The stop-order benchmark compares each screen against hand-written raw queries that may not match what the screen actually runs. The ratios therefore do not show the screen's own overhead. The baseline should run exactly the statements the screen ran, with the same values on the same connections, kept prepared the same way.

Today the benchmark builds its baseline by hand. A helper prepares each statement fresh with QSqlQuery, and the stop-list baseline rewrites the four TS_Zgloszenia lists and the client lookups itself. Any drift between those guesses and what czytajPrzygotowane really executes shows up in the ratio. The fresh prepare per call also adds a cost the kept reads avoid. The most reliable source of the real statements is czytajPrzygotowane itself, so I want it to be able to record each read it performs: the connection name, the SQL and the bound values.

I'll put a thread_local pointer to a vector in the kept-reads code, settable and clearable with nullptr. When it is set, each call appends its read before doing anything else, including nested reads. It is per thread, which matches the per-thread statement caches. The benchmark records one run outside the timed rounds, then replays those reads through czytajPrzygotowane on the same connections, taking every value of every row. A test should check that recording captures the connection, SQL and values in call order, and that it stops after the pointer is cleared.